The stall benchmark's upload rows cover slow PDFs and slow pages, but not a PDF whose check alone takes long. When two companies each upload PDFs whose structural check runs for about a second, enough of them fill every check place. A third company's one-page PDF can then wait behind them. The backend is meant to let another company's check go ahead; we want the benchmark to show how long that small upload actually waits, as a typical value and a worst case over a few rounds, so a regression is visible.

The upload rows run against an UploadBackend with three companies (kUploadCompanies). They currently cover a form of many parts, a PDF claiming 33.5 million objects, two companies' slow documents before a third company's text in slowDocumentsRow, slow pages, and queued uploads. None of them loads the document checker itself. From the tests that come with this work, a PDF upload's check holds a check place. Two uploads from one demo company "take both places", and a later upload from another company makes one of those checks give way: its child is paused, which the tests see as state 'T'. What nobody measures is how long that third company actually waits.

I'll add a row, slowChecksRow, run between slowDocumentsRow and slowPagesRow in uploadRows. The slow input is claimedEntriesPdf with a cross-reference table of 16,777,216 entries, the same size the program-lifetime test uses. Per the comment I'm writing, it stays within the memory budget but costs about a second to check. I'll put it in a constant, kSlowCheckEntries, beside kSlowPdfsPerCompany, so the benchmark and its description agree. Clients 0 and 1 each send two of these, so one company's pair can hold both places and the other company's pair queues. Then, once the checks have had time to start, client 2 uploads a one-page PDF built with testPdf. I time from sending to its reply.

A single timing would be noisy, because it depends on where the slow checks are when the small one arrives. So I repeat kCheckRounds (5) times, with distinct names per round so items don't collide. I report two rows: the median, waits.at(size/2) after sorting, and the longest, constLast. Each round must finish its slow uploads before the next starts. Otherwise leftovers from one round would inflate the next. A counter slowLeft counts down in the upload callbacks and quits slowDone at zero. I only run that loop if slowLeft is still positive, since the slow ones may all have answered while the small upload was waited for. Running exec on a loop whose quit already fired would hang.

The 300 ms pause before the small upload is a guess at "the checks have started". The tests can poll for running readers through the child_processes support, but the benchmark has no such hook against this backend. A fixed pause keeps it simple. If the checks haven't started by then, the small upload merely competes earlier, which still measures a plausible wait, though less pointedly. I'd rather document that than pull test-only process inspection into the benchmark.

The file's header comment enumerates the upload rows, so it needs updating to mention PDFs whose check takes long and the third company's PDF. The row's label must state the setup plainly: a third company's 1-page PDF, behind two companies' 4 PDFs whose check takes about a second. Someone reading only the report should understand the number. As with the other rows, if backend.start() fails the function returns without reporting.

Correctness of the give-way mechanism belongs to the tests, not here. That means the paused child is killed when its client leaves, places aren't counted twice, and readers end with the program on SIGTERM and SIGKILL. The benchmark's job is the number: the median should sit well under the ~1 s check cost, and the longest should show no one waits behind all four slow checks.